The `--quit-after` option only accepts whole seconds, so values like "2.5" or "1e3" are refused. Large values are accepted, but multiplying them by 1000 overflows the timer's millisecond count, so a run can stop at the wrong time. The option should take any positive decimal number of seconds, including fractions and exponents, and round it to milliseconds. Anything the timer cannot count should be refused with a clear message.

Right now `parseLaunchOptions` reads the value with `toInt`, keeps it in `quitAfterS` and later calls `QTimer::singleShot(quitAfterS * 1000, …)`. Fractions and exponents fail `toInt`. Anything above 2147483 seconds overflows the int product. The timer counts at most 2^31 − 1 milliseconds, so the real ceiling is 2147483 seconds. I'll keep that ceiling as a header constant. I'll move parsing into a small pure function in the console code that returns milliseconds or an error sentence. The caller then prints "--quit-after " followed by that sentence, and the option stores `quitAfterMs` directly. A separate function can be unit-tested, unlike parsing done inline against QCommandLineParser.

I'll parse with `std::from_chars` on a double, which handles "1e3" and fractions. I need to trim whitespace first and strip a leading '+', because from_chars rejects '+'. An out-of-range result needs care, since the value is not usable then. I'll treat a leading '-' as non-positive, a negative exponent as a tiny positive value, and anything else as too big. NaN, trailing junk like "5s" or "1,5", and an empty string all get the "positive number" error. "inf" gets the too-long error. I'll round to the nearest millisecond with a minimum of 1, so "1e-9" still waits 1 ms. Tests should pin down each of these cases, plus the exact boundaries 2147483 and 2147484.